Function names in the printing code and its tests mix verb forms. Some use the infinitive, like FixerReperePage, FixerFeuille, RasteriserPage, LirePdf and Lancer. The wanted naming uses the third-person present form, like FixeReperePage and LitPdf. Every caller should follow one convention so the code reads consistently.

The page-setup helpers are declared in a header and defined in their source file. FixerReperePage has two overloads, and the offset overload calls the plain one. FixerFeuille sets the sheet size. The test helpers in use here have matching names: RasteriserPage, LirePdf, PreparerImprimantePdf, Lancer, Chercher and OuvrirLecture. This test for the shifted page system calls FixerFeuille, FixerReperePage with dx and dy, and RasteriserPage. I rename all of these to the third-person form. Behaviour stays the same, and the signatures are left exactly as they are.

Everything has to move at once. That means the declarations and definitions, the doc comment that refers to FixerReperePage, the inner call in the overload, and every caller across the test files. Any caller left on an old name fails to build, so the compiler shows me what I missed. I keep no aliases under the old names, because they would keep both styles alive. No new test is needed: the existing ones pin the drawing results, such as the ink box landing at 200 + dx and 300 + dy within 1 pixel.